The real-message mouse test for the tab strip stops after select and close, so two paths that actual Windows input goes through are left unchecked. The first is mouse leave. It should clear the hot tab and raise OnMouseLeave exactly once. The second is a double click. It should report the tab, button and position of the press recorded at the first click. Both need coverage so that regressions in how the control handles real window messages are caught.

The RealMessagesSelectAndCloseTabs test drives the control through its actual window procedure, using host.Send and SendMessageW, and not through direct method calls. That matters because WM_MOUSELEAVE and WM_LBUTTONDBLCLK reach the control only through the subclasser. A test that calls handlers directly would miss a broken routing step. At this point in the test one tab is left and it is selected. I hover over it at x = 40 + 30, y = 12 and confirm that HotIndex becomes 0. Then I send WM_MOUSELEAVE straight to host.tab->hWnd(). After that I expect HotIndex to be -1 and a counter on Events.OnMouseLeave to be 1, which shows the event fires once and not twice.

For the double click I follow the normal message order: down, up, then WM_LBUTTONDBLCLK followed by up. OnDblClick should fire exactly once. It should report index 0, button 1, and the x of the press recorded at the first click, which is 70. It should not use whatever the dblclk message carries. I capture each call as a formatted string in a vector, so any extra or missing event shows up in the comparison. The lifetime notes on ITabForm::Unload in the model header change alongside this; they are worth rereading but are not exercised here.